Text reaches documents from disk by several routes, and they do not agree. Open and drop detect UTF-8 and code pages. Revert to saved simply reloads the raw file, so a UTF-8 document comes back mangled and cannot be undone. New-from-template ignores detection. Saving restores line breaks, final break and BOM only for UTF-8 files, and text is cut at a zero byte. Every route should read a file the same way, report unreadable or oversized files, make revert one undo step, and save a file in the shape it had.

Today prepareOpenedText classifies the bytes when DoEncDetect is on: a UTF-8 file becomes Windows-1251 text, and anything else goes through stdTxtFromBytes. After that, applyOpenedText marks the document as a UTF-8 file, shows the UTF-8 status panel, or runs DetectCharset and switches to dos or koi. That two-step dance is done only by callers that remember it. mniRevertToSavedClick calls LoadFromFile on the editor directly, and the template command does readFileOrThrow plus SetText, so neither gets detection. The template command also lets a FileError escape. On saving, only a document carrying a UTF-8 shape gets its line ending, final break and BOM back. Everything else goes to writeDocumentText, which probably does not restore a LF-only or CR-only file.

I want one reader, readDocumentFile, that returns a whole DocumentFile (text, charset, shape, foreign-UTF-8 flag) or nullopt after reporting a FileError or bad_alloc. One putter, putDocumentFile, hands it to the Ted in fresh or undo-step mode. Then revert is just read plus put-as-undo-step, with the modified flag cleared afterwards. Saving becomes a single documentFileBytes call over the text, the charset and fileShape. TextFileShape gains a utf8 flag and equality so the shape covers every file, not only UTF-8 ones. Zero bytes must be kept instead of ending the text.

Tests should open files in win, koi, dos and UTF-8 with CR LF, LF, CR-only and missing final breaks. After typing and saving, the bytes on disk should be exact. Revert should keep UTF-8 and undo in one step. Zero bytes should survive. Out-of-memory paths should end in a message.